The Qt window tests build the whole application inline: a temp folder, fake program info, file system, random source, message and sound recorders, instance flag, clipboard, tray, shell, registry, window and main form, plus a typed widget lookup. That setup is locked inside one test class, so new window-level tests (for example of list keyboard navigation or re-clicking the current tab) would have to copy it. I want the same start-up and tear-down reusable by any window test class, with the existing tests passing unchanged.

WindowTest currently owns every collaborator as a member: unique_ptrs for the TempFolder, FakeProgramInfo, Registry, QtWindow and frmMain, plus PosixFileSystem, PosixRandomSource, RecordingMessages, CountingSound, FixedInstanceFlag, QtClipboard, QtTray and FakeShell by value. init() creates the folder and program info, clears recorded messages and beeps, makes the window and a user registry under the folder's "config" file, calls app::Main with all services and a callback that runs window->build, then raises activate. cleanup() resets form, window, registry and folder in that order. A templated widget<T>() helper casts window->widget(name) and calls qFatal on a miss.

I'll move all of that into a WindowFixture base deriving from QObject, in its own header, with start() and stop() holding the old init and cleanup bodies, and the members and widget<T>() protected so the existing test bodies keep using window, form and widget unchanged. I'll keep start and stop as ordinary methods rather than slots, probably the simplest way to keep QTest from treating them as test functions; WindowTest keeps its own init and cleanup slots that just call them. pixels() stays in WindowTest since it's specific to its geometry checks. The includes for doubles, the posix services, xdg_autostart, qt_services, qt_window and mdl_visual_style move with the setup into the fixture header; the test keeps inventory and text.

The teardown order matters: the form must go before the window it was built into, and the registry before the folder holding its file, so stop() must preserve it. Resetting the message list and beep count in start() also has to stay, since those doubles are reused across test functions. No behaviour should change; the check is that every existing WindowTest case still passes, and a second test class built on the fixture can then exercise the list and tab events.